In the English and German divisions, youth players do not keep a division's big clubs big. Every club's youths are a share of its own level, so seasons of intake pull the strongest sides toward the division's middle. The floor for weak youths also grows with the division's level, even though clubs keep moving in and out through promotion and relegation. Youths should instead reflect how a club stood against the rest of its division at the new game. The floor should stay at the division's weakest starting level. Other leagues should behave as they do now.

Today a youth's best rating is a share of 65 to 95 per cent of `clubLevel`, brought back to the league's scale at the new game by `leagueScale`, and kept above `leagueFloor` and 2. `leagueKey` already groups the English and German clubs by their current division. But nothing records how a club ranked inside that division when the game began. Even the biggest club's youths come in below its own level, which probably wears the top clubs down over a long career. The grown floor follows the division's level, and that level shifts every time clubs are promoted or relegated, so it is a poor measure there.

I plan a standing: the club's starting level over the mean starting level of the clubs its league holds now. It is 1 when `StartingLevel` is not kept. For English and German clubs, the level is multiplied by the square of that standing. Squaring pushes the big clubs up and the small ones down enough to hold the spread. The division's floor becomes the weakest positive start among its current clubs, not grown. I will collect the sum, the count and the weakest start in one pass over the league. That pass skips MLS numbers the league has not reached, so `outsideItsLeague` moves out of the anonymous namespace, and the intake can use it too so those clubs get no youths. The header comment on the youth rule needs the division clause.

The test gives club 53 a level of 20 and club 54 a level of 10. The empty clubs fall back to the division mean of 15, so the standings are 4/3 and 2/3, and Division Two clubs stand at exactly 1. The middle share, 80%, gives 28 and the least share, 65%, gives 23. The small club's top share rounds to 4 but rises to the floor of 10. After every defence rating doubles, those results must not change: the scale undoes the growth, and the floor stays at 10, where a grown floor would give 20.